The window frees its two holder panels, the media list and the face pictures by hand in its destroy handler. If that handler is skipped or fails partway, they leak. The order matters too, because face pictures decode lazily from the holder panels. The window should own these objects itself, so they are always released with it and the holders outlive every face picture.

Today `Frame1`, `Frame2`, `MediaList` and the `FacePicture` entries are raw pointers. They are created in `CreateComponents` and `BuildSetPicture`. `FormDestroy` deletes them inside a try block whose `catch (...)` swallows everything, alongside `FreeBoard` and `FreeBadges`. A throw earlier in that block, such as from `StopSong`, skips all of it. Each face picture holds a deferred-picture callback that captures a raw `THolderPanel*`, so a face decoded after its holder is gone would read freed memory. I'll make all of these `std::unique_ptr` members. `Frame1` and `Frame2` are declared above `FacePicture`, so member destruction frees the faces first and the holders last. `FormDestroy` then keeps only the timers and `StopSong`. The cards and badges probably go with their parent panel, but that still needs a look.

Every user has to adapt. `BuildSetPicture` assigns with `make_unique` and takes `.get()` for the holder cast. `FreeFacePictures` resets each slot. `ShowPictureFace` reads through `.get()`. The tests that deleted slots by hand now call reset. `faceCopiesAreIndependent` moves slot 3 out into its own pointer, which stands for "the caller frees the old one", then rebuilds it. It should still prove that drawing over and dropping the first picture leaves the second and the holder's image untouched. `buildSetPicture` should still check that slot 0 stays empty.